The elevated setup (repair path) needs to start the setup program with certain handles kept alive for as long as the child runs. Today the OS layer can only start a command and wait for its exit code, so there is no way to give a started child objects it depends on. On Windows that hand-off is wanted. On POSIX hosts, a request with handles should be refused clearly, not half-honoured.

Right now the process header offers run_command, which starts a program and blocks until it exits, plus the Process owner type. The setup orchestration needs a started child that owns duplicates of some handles before it runs any code. Otherwise the objects could disappear while the child still relies on them. I add spawn_with_retained_handles, which returns a Process. On Windows it starts the child suspended and duplicates each handle into it with the same access and not inheritable. Then it resumes the process with NtResumeProcess rather than the initial thread, since only the process handle needs to be passed to the resume step. I also expose kCreateSuspended and include <span> for the handle list.

If any step fails, the child is terminated and waited for, and the error from that step is returned, so no suspended orphan is left behind. On POSIX no handle table can be copied into, so the host layer starts the program only when the list is empty and otherwise fails with a message giving the count. Tests should cover that refusal, the empty-list spawn returning an adoptable Process, and on Windows that a duplicated handle is usable in the child.